When processing a source record fails with something other than a database error, the run stops and the record is undone, but the error report never says what went wrong. The user only sees that the run ended with errors, with no message explaining why. Every failure should leave a readable entry in the error log. Whichever path undoes a record after a failure should also reliably stop the run and mark it as failed.

In ProcessSourceRecord there are two try blocks. The first catches only fb::Error, adds its message and SQL to the log through AddErrorWithContext, and rethrows. Any other std::exception passes through with nothing recorded. The write block catches everything with catch (...), sets StopRequested and ErrorsOccurred, calls UndoRecordAfterFailure and rethrows. Nothing is logged there either, because it assumes the message was entered earlier. That assumption holds for fb::Error, which is logged where it happens with the statement or column. It fails for a std::exception such as a bad conversion or a bad_alloc. Those reach the user as a stopped run with no explanation.

I want both blocks to tell the two apart. fb::Error keeps its current handling without a second log entry. std::exception gets its what() text logged once, and only then is the record undone. I am also moving the StopRequested and ErrorsOccurred flags into UndoRecordAfterFailure itself. That way the flags are set by any caller, not only this one, and the write block no longer repeats them. With the catch-all gone, a throw that is not a std::exception would go unhandled here, so I should probably check whether anything in WriteTable throws such types. A test should feed a record whose processing throws a plain std::exception and assert that exactly one error entry holds its text. It should also assert that the run is stopped, flagged as failed, and the counters are restored.